When nothing is happening, the client's main loop still spins at full speed. It waits at most about a millisecond for events, then runs another pass, so an idle client burns CPU and battery. The loop should sleep while idle until the next tick is due. It must still react at once to input, to drawing, and to lines arriving from the server.

Right now PumpMessages dispatches whatever is queued and waits up to 1 ms when the queue is empty. MainLoopPass calls it every pass, so an idle loop wakes about a thousand times a second. To wait longer I need to tell a pass that did work from one that didn't. I'll keep a counter that bumps on any event dispatched, any picture presented through BlitToPrimary, and any server line delivered. A pass compares the counter before and after. PumpMessagesWaiting(waitMs) lets the loop choose the wait, and PumpMessages keeps its 1 ms behaviour by calling PumpMessagesWaiting(1).

The hard case is a server line that arrives on another thread while the main thread is blocked waiting. Bumping the counter alone would not end that wait. So WakeMainLoop also pushes a second registered user event, and g_WakePending makes sure only one such event is queued at a time. Dispatch clears the flag and swallows that event. I register two event types at once and use type + 1 for the wake event. Tests should check three things: an idle pass waits, a wake from another thread ends the wait promptly, and repeated wakes don't flood the queue.